When a connection is configured for network access, the launcher still starts the bridge with no way to say so, so the bridge always serves the connection through its virtual pair. The bridge should accept the connection's network settings on its command line and serve that connection over TCP instead.

Today parseParam scans each argument for the port name, CL port index, line settings and the AUTORUN and LOWLATENCY keywords. startValuesOf then packs those five values into StartValues, which the main dialog's constructor receives. Nothing carries network settings, so the dialog cannot learn that a connection should listen on TCP. The launcher will append a network word to the bridge parameters. The parser has to recognise that word and keep it, and StartValues has to carry it through as a sixth field.

I keep the word as raw text, stored upper-cased as the parser holds it. I do not parse it into settings here, because the dialog parses it and reports a bad word in its trace list before falling back to the pair. One thing to watch is the line-settings check, which probably keys on commas. The network word contains no comma, so it cannot also be taken as line settings. The round-trip test should feed the launcher's bridgeParameters output, both with and without a word, back through parseCommandLine and startValuesOf. It should then confirm that the word comes out intact and parses back to the same settings.